Heading templates that use `\b` or `\B` always run on PCRE2 today, even on texts where RE2 would give exactly the same answer. The engine should now be chosen per text. Such a template should run on RE2 when the text has no word character beyond ASCII, and on PCRE2 otherwise. The regions found must not change either way.

The randomized equivalence test still leaves word boundaries out, so it cannot back this. It should cover them on both kinds of text. It should confirm which engine each text takes and show that both engines get real use.

The randomized test pits each template, as `BookContext::headings` compiles it, against the same template compiled with PCRE2's interpreter the way it ran before RE2. The generator leaves out `\b` and `\B`, and the header comment gives the reason: they stay on PCRE2. Every text comes from a single pool of pieces in several scripts. Each template gets 30 texts. The test asserts that the regions match and that the raw matches match.

That exclusion no longer holds once word boundaries can run on RE2. RE2's `\b` is ASCII-only and PCRE2's is Unicode. The two part ways only at a word character beyond ASCII. So a template with a boundary runs on RE2 only over texts without such a character. Over other texts it runs on PCRE2's JIT, over the rewritten pattern.

The test therefore has to do three things:
- generate `\b` and `\B`, listing `\b` twice so it comes up more often;
- draw texts from two pools;
- assert which engine each text takes.

Comparing results alone is not enough. If every boundary template quietly went to PCRE2, the regions would still agree and nothing would be tested.

For the second pool I keep the all-ASCII pieces from the existing list and add characters beyond ASCII that I take to be outside `\w`: no-break and em spaces, curly quotes, a dash, section and degree signs, combining marks, the zero-width joiners, an undertie connector, NEL, the line separator and a BOM. Each template's texts alternate between the two pools, and I raise the count to 60.

The expectation rests on a small helper. It walks the text with `unicode::decode` and looks each code point at or above 0x80 up in `char_classes::word()`. That is the same table the engine choice should use. If my guess about a combining mark or connector is wrong, the helper simply marks that text for PCRE2, so the assertion stays consistent either way. Finding a boundary in the template by substring search is sound here, because the generator never puts `\b` or `\B` inside a class.

The second concern is PCRE2 classes. Callers' patterns are now JIT-compiled where PCRE2 runs them, and the JIT gets some class forms wrong: it takes `\r` for `[[:print:]\V]`. The intent is that classes are spelled out so the JIT means what the interpreter means. To exercise that, the class generator gains `[:print:]`, `[:graph:]`, `[:^print:]`, `[:punct:]`, `\V`, `\H` and `\v`. The reference stays on the interpreter (the `before` options), so any disagreement from the JIT shows up.

For the rest of the test:
- `make_text` takes the piece list as a parameter, and the old list moves into its own accessor.
- I rename the `re2` variable to `now`, since it is no longer always RE2.
- The header comment drops the `\b` exclusion and describes the new coverage.
- The per-text engine check relies on the Regex query that reports whether a text runs linearly, which replaces the old whole-pattern flag.

Finally, I count texts that land on PCRE2. Alongside the existing bar of more than 1400 compiled templates, I expect more than 5000 such texts. That pins down that the PCRE2 side gets real coverage and not a handful of cases.